The bank implementations in the boleto code don't follow the project's formatting conventions. Their GetNomeBanco accessors are written as single-line bodies. Their long concatenation expressions for the barcode free field, nosso número and agência/cedente fields run past the column limit the rest of the code respects. Reformat the SICOOB (756) file and its sibling bank files to match the house style, without changing any output, so the code stays easy to review and free of formatter noise.

In TcbBanco756, GetNomeBanco returns "SICOOB" from a function body squeezed onto one line. CalcularDigitoNossoNumero passes its arguments to DigitoNossoNumeroSicoob on an overlong first line. GetCampoLivreCodigoBarra builds the free field from carteira, agência, cedente code and digit, nosso número, its check digit and the zero-filled installment in one long chain whose continuation lines run past the width used elsewhere. The sibling banks (Safra 422, Nordeste 004, Itaú 341, Banestes 021, Santander 033) have the same two patterns. This is purely a layout problem. Nothing computes wrongly.

I'll put the accessor bodies on their own lines. I'll also rebreak the concatenations at `+` operators so each line fits, continuing aligned under the first operand. Where the first operand doesn't leave room, I'll break after `=` and indent the whole expression, as the FormatarBoleto assignments in 341 and 021 need. Running the project's formatter over every bank file at once beats hand-editing, because it keeps the banks consistent. I have to keep the operand order and every width argument to F exactly as they are, and keep the comment about the right-aligned, zero-filled installment. The tests should show that nothing changed. Existing expectations for SICOOB's barcode free field, check digit and the other banks' formatted fields must still pass byte-for-byte, with no test edits.